Two statements in the frame decoder source do not match the project's current formatting style. The initializer for kReferenceUnpackers and the unpackYcocg call in unpackPayload are wrapped at a narrower width than the rest of the file. Reformat them so the file passes the formatter check cleanly and future diffs stay free of formatting churn.

The kReferenceUnpackers initializer is split after unitsReference, with pairsReference and true pushed to a continuation line. Its continuation indent also does not line up under the opening brace. The return of unpack::unpackYcocg in the case 2/3 branch of unpackPayload is broken before textureSize, even though the whole call fits within the wider column limit the rest of the file seems to use. The line holding the kFastUnpackers initializer is already longer than either wrapped line, which suggests these two spots were wrapped under an older, narrower limit.

This is a whitespace-only change. I am not touching the unpacker order, the boolean flag, or any arguments, so behavior stays exactly the same. I am re-wrapping to what the formatter produces rather than joining lines by hand. For the initializer that still leaves true on a second line, aligned under the brace. No new test is needed. The existing decoder tests and a formatter check over the file are enough to confirm nothing moved except whitespace.